When an SQL request through the emulator connection runs into another job's lock and gives up waiting, the user gets a generic engine error. The host would report that the object is in use and name the file the request tried to write, so the error should read that way.

Right now executeDirect, prepare and openCursor call engine() and pass the statement straight through. Whatever the engine throws reaches the caller unchanged. When the engine's lock wait runs out, it raises a db::DatabaseError with message id SQL0913, and that error can't name the file involved. The Job does know the file: its authorizer notes which table a statement writes. So I want each request to start from a clean slate with beginRequest, and then turn SQL0913 into m_job->inUseError(), which names the target file when the job knows it. Every other error is rethrown as it is.

I'll put this in one templated request helper that takes a lambda over the SqlEngine. That keeps the three entry points from each growing their own try/catch and keeps their return types, including void for prepare. In openCursor I read the "Trim Char" parameter before the request starts, so only engine work runs inside the wrapper. A test should hold the write lock from a second job, run an insert on this connection until the wait runs out, and expect SQL0913 naming that file. A second request should not carry over the file noted by the first.